Several lines in the command-line parsing code, and in related sources and tests, run past the project's line-length limit. They need rewrapping to fit the formatting style, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

Two statements in CommandLine are too long. In parse, the usageError call for an unknown option builds its message with a ternary choosing "-" or "--" inside a single .arg, all on one line. In helpText, each row is formatted with two chained .arg calls on one line. Neither is wrong, but both overflow the width the rest of the code keeps to. The fix is to break the chained calls so that each .arg starts its own indented line, the way the formatter lays them out. This is better than pulling out temporaries, which would mean touching the logic for a purely visual issue.

The other sources and tests have the same overflow in long argument lists and string tables, and their trailing comments are realigned. They get the same treatment. Since only whitespace and line breaks change, the existing tests on the unknown-option message and the help text should pass unchanged. Running the formatter in check mode afterwards should report no differences.